Tolvani offers phonetic, Probhat and national (Jatiyo) Bengali layouts, but not Unijoy, which many Bangladeshi typists learned first. Add Unijoy as a selectable layout in settings. If its layout file is broken, that should be reported clearly once rather than failing silently.

The broken-layout test in the Probhat suite feeds each layout in its table a layout JSON file, and most of those files are broken. For a broken file it expects one stderr line of the form "[Tolvani] failed to parse <name> layout: <reason>". The probhat row expects no stderr output at all. It expects keys to be typed as themselves. Unijoy differs from the other layouts because it has a "link" section, probably for its linking-key behaviour. That section holds a "key" that must be a single character and a "then" map of strings. So the parser needs to check that the key is one character and report "the link key `gg` is not one character". A wrong value type, such as an integer inside "then", should report the serde-style type error with "(in `link`)" appended, so the user can find the bad section.

I am adding two Unijoy rows to the existing table rather than writing a new test, so Unijoy gets the same checks as the other layouts: it reports once and falls back to typing keys as themselves. The rest of the feature is outside this suite. The layout picker needs a "তোলভানি ইউনিজয়" entry that maps to KeyboardMode::unijoy, and the settings-walk and screenshot tests should cover it.